Which display and keyboard a run gets is decided separately in the Windows and POSIX host code. Each host builds the display and keys itself: drawing into the Windows console buffer, decoding its key events, drawing frames on a terminal, and preparing the signal closing. None of this can be tested without a real console. That choice, and the drawing into a console window, should live in the portable toolkit, with each host offering only its bare console. Then every combination of redirected or interactive input and output can be checked in ordinary unit tests, and both platforms behave the same way.

Today the Windows host has a ConsoleDisplay that paces frames and writes changed cells with WriteConsoleOutputW. It also has ConsoleCell, which turns a model cell into a CHAR_INFO: a UTF-16 glyph from a table built from term::Glyph, with the foreground in the low four attribute bits and the background in the next three. On POSIX, HostConsoleDevice decides for itself whether output is a cursor-addressable terminal. It builds a TerminalDisplay, hooks Restore on finish, and recomputes the signal closing from FrameRenderer::SignalClosing on every resize. Both hosts include the toolkit's terminal, display and keyboard headers, so policy and platform are tangled together, and the choice matrix only runs against a live console.

My plan is to shrink each host to a ProcessConsole. It reports what output it has (VT terminal, cell window, line terminal or file), whether input is a terminal, and how its key bytes arrive. It hands out streams and, on Windows, a CellWindow. It accepts Take, SetSignalClosing and Restore. OpenConsoleDevice in the toolkit then picks the display and keyboard. The cell conversion becomes WindowCellOf producing a host::WindowCell, and a WindowDisplay draws into any CellWindow. Windows key events are still decoded into "\0" plus a scan code by the host. A DecodedKeyboard in the toolkit then splits that byte stream into keys. Because the host no longer includes the toolkit, KeysOf has to write the scan codes as plain numbers (71 for Home through 83 for Delete). The POSIX side keeps its async-signal-safe double buffer, but the bytes now come in through SetSignalClosing instead of being computed there. Its internal Restore is renamed RestoreTerminal so it does not clash with the interface method.

Another option was to keep ConsoleDisplay on Windows and only move the device selection. That would still leave the diffing, cursor clamping and finishing logic untestable. A CellWindow interface with Area, Write, Blank, PlaceCursor, NewLine and Beep is small enough to fake in memory.

The edge cases I need to pin down come next. A scan-code pair can be split across two reads. A non-ASCII letter arrives as separate bytes. Discard drops whatever is still buffered. The window may move or shrink between frames, so the next flush must redraw in full where the window reaches, and the cursor must be clamped to the last row and column. At Finish, the cursor goes to a cleared row below the last line, or a NewLine is issued when the last line is the window's bottom row. Finish runs its callback once, and nothing is drawn or rung afterwards. If Area or Write reports the console gone, drawing stops for good, even if the window later comes back. After the first frame, rows 26 and below are blanked while row 25 keeps what it showed before, and nothing outside the window is touched.

For the device, the table to pin down is this. A VT terminal gets frames with a terminal keyboard, or redirected bytes when input is not a terminal. A cell window gets cells with decoded keys, or redirected bytes when input is not a terminal. A line terminal gets lines, with prompts only when input is a terminal. A file gets lines. Take is called once; draws is true only for frames or cells, and rawKeys only when drawing with terminal input, so a keys-only terminal keeps line mode. A frames display must set the 25-row signal closing.

Finally, restoring. Finishing a drawing display calls Restore(false), while a line display does not restore at finish. Destroying the device calls Restore(true) in every case. The tests use a ChosenConsole fake and a MemoryWindow to check exactly these points.